The portable-reader tests copy by hand things the recorded sessions with the real reader already establish: the status texts after a failed search, the busy flag, the search prompt, the "found on COM4" box, the not-found and retry box texts, whether connection status is shown, and the completion result a waiting tag gets. When two places state the same behaviour, they drift apart, and a hand-copied text can quietly disagree with what the program really shows. Each of these facts should be checked once, against the recording. The hand-written tests should keep only what no recording covers.

Several reader tests assert things that a recorded session is the better witness for. SilentReaderIsAskedThreeTimesOneWaitApart checks the timing of the three sends and the single close. It also checks that readerBusy is 1 and then 0, and, for the search case, the "Portable reader was not found on this port" text, kReaderNotFound, and the handled notification. ParameterReadWithoutPortSearchesThenReadsTheFoundPort spells out the search message, the found box, the handled order and the FSP count. NoneFoundAnsweredNoCompletesTheWaitingTag and OneFoundCompletesTheWaitingTagWithoutReadingParameters both set up WaitingTag and check completionResults of 2, along with the boxes.

The problem is duplication. The recordings come from the program's real behaviour. A string typed into a test is only someone's memory of it. If the program's text changes, or the recording is re-captured, the hand copy has to be found and fixed separately, and there is no sign of which one is right. I want each such fact to have a single owner, and the recording is the natural one.

For that to work, the reader player must be able to reach these paths and compare the extra facts. PlayReader today only knows "params" (from port 0), "search" and "rfcheck". It needs a parameter read with no port assigned, which searches first and so produces two handled notifications, not one. It also needs a way to put a programmed tag into a waiting state, by setting operationResult to 2 in the programmer state. On the expectation side it needs the number of boxes, connectionStatusShown, and a check that an expected message appears somewhere in ui.messages. That last one is a membership check, not an equality check, because a search run probably shows more than one message. Those changes live in the shared player. The recordings that exercise them still need a careful look, so that each assertion I drop really is covered.

In this file I then trim rather than rewrite. ParameterReadWithoutPort and OneFoundCompletes go entirely, since the params-search and tag-waits sessions should carry them. The none-found test loses its WaitingTag setup and its text checks. It keeps what a recording of the session would not pin: the captions "Velmora Error" and "Velmora for Windows", the Stop icon, the YesNo buttons, the assigned port shown as the reader's, and that the message is closed afterwards. I rename it to say what it still checks, and I add a comment that the texts and the waiting tag's completion belong to the recording. The silent-reader loop keeps its timing and closes checks. Only "This port is not active." on port 0 stays for the search case, because it concerns a port the recording does not describe.

I'm not folding the recording comparison into these unit tests, and I'm not keeping both copies. The first would make them depend on a capture file for what are really timing tests. The second is exactly the drift I want to remove. NoneFoundAnsweredYesSearchesAgain and MoreThanOneFoundAsksNothingAndCompletes stay as they are. The Yes path and the several-found path are what they still pin.

The edge cases worth watching are these. Params-search must wait for both the search's and the read's notification, or it compares too early. The message check must fail clearly when a text is missing and print the value. The remaining tests should pin only the box shape, the timing, and the reader port marking. Everything textual should be left to the recorded sessions.